The log and preferences pages each carry their own copy of the rule that remembers which page, and what content height, Back should return to. That rule should live in one place, so the two pages cannot drift apart when someone changes it. The visible behaviour must stay the same.

Today showLog and showPreferences repeat the same block. Each reads PagePanel1->currentIndex(). If the current page is neither logPage nor preferencesPage, it saves that index into m_lastViewedPanel and saves contentHeight() into m_lastWindowHeight, then calls showPage with its own page. Only showLog carries the comment explaining why the remembered page is kept when moving between the two side pages. A later fix to one copy could easily miss the other. I will move the block into a private helper, showSidePage(int page), declared in the header next to showPage. Both public slots then just pass their page constant. I am not folding this into showPage itself, because showPage is also used for ordinary navigation, and those moves must not overwrite the remembered page.

The behaviour must not change, so the edge cases are the ones that exist today. Going from log to preferences, or the other way, keeps the earlier remembered page and height, so Back still leads out of the side pages. Opening the page that is already showing records nothing. A test should open the log from some ordinary page and then switch to preferences. Back should then return to that first page with its saved height. The same test should run starting with preferences.